The loading window's promised one-second wait is timed from the start of main(). The time the process spends loading its libraries before main() is not counted, so on a slow start the window stays up longer than a second. The wait should count from the moment the process actually started, as the system records it. When that record cannot be read or makes no sense, it should fall back to what the program measured itself.

Today main() starts a QElapsedTimer named running and passes running.elapsed() to LoadingWindow::start. That counts only from main() onward. Any time the dynamic loader spends pulling in the libraries is lost, although the operator was already waiting through it. I want a static helper on LoadingWindow that asks the system how long this process has run, probably through the process start time the OS keeps. It takes the program's own measurement as `known` and returns that when the record can't be read or gives an implausible answer. main() then passes the helper's result to start(). I'll also log it, along with when the main window is finished, so slow starts can be diagnosed. The comment on running becomes "from here at the latest".

The test has two things to pin down. First, the real path: a timer member started when the test object is built must never run longer than the helper reports, with 10 ms of slack. Second, the sanity fallback: asked with a `known` of 1000000 ms, more than this process can have run, the helper must return exactly that value. What counts as "makes no sense" still needs a careful definition; a record shorter than `known` is the obvious case.